Each user setting in the main window is spelled out separately in several places: its default, how it is loaded and saved, its own click handler that writes a single key, and its own line of signal wiring. Adding or changing one option means touching all of them, and they can easily drift apart. I want each setting described once, with its menu toggle or radio-group choice wired from that one description, so every option behaves the same and a new option needs only one entry. Menu items, radio groups and progress bars must still react exactly as they do now.

In wireSignals every checkable menu item goes through onToggle, which takes a member-function Handler. On trigger it flips the check back, because Qt has already flipped it, and calls the handler inside guard. The nine radio groups are wired the same way, each to its own RadioGroup*Click through on(). After that come six nearly identical connects for the mouse-down, mouse-move and mouse-up signals of ProgressBarVolume and ProgressBarTimePosition. Each of those per-item handlers is a named member that mostly flips a flag or reads an item and writes one key.

The settings file is moving to a single table, built by buildSettingsTable into settings_. Each flag row carries its QAction as toggle, and each group row carries its RadioGroup plus an onChoice and a resetTo. Once that table exists, the named Click members become redundant. So does the pair MenuInitialize and RadioGroupInitialize, which resetSettingControls replaces. The wiring should then loop over the rows. Any row with a toggle gets onToggle calling toggleSetting(row). Any row with a group gets a guarded connection to chooseGroupItem(row). Rows with neither, such as text and number rows, are skipped.

Since the handler now has to capture the row, a member pointer no longer fits. onToggle therefore takes a std::function<void()> and hands it straight to guard. guard already receives lambdas everywhere, so it probably accepts any callable; I'll still check its signature. I could keep thin member wrappers per item and leave wiring as it is, but that keeps the duplication the table exists to remove. The undo of Qt's own flip stays inside onToggle, so toggleSetting still sees the pre-click state and flips it itself, as the old handlers did.

The lambdas capture the row by reference, which only holds up if settings_ never reallocates after wiring. In FormCreate, buildSettingsTable runs before wireSignals, so the table is complete by then. Nothing may push rows later, and I'll note that where the table is declared. The menu items that are still pending stay disabled as before.

The progress-bar connects get the same treatment. A local onMouse takes the bar and three member pointers, typed as Press for (MouseButton, int, int) and Move for (int, int), and makes the three connections. Modifiers are dropped exactly as now. The pointers are captured by value. The inner guard([&]) captures only locals that live for the synchronous call, which is fine if guard runs its callable at once, as it evidently does today. ProgressBarTimePositionClick stays on its own on().

The header loses the per-item Click declarations, SaveMenuSettingsItem, MenuInitialize and RadioGroupInitialize. toggleSetting and chooseGroupItem need to exist alongside the load and save code. A test should check several things. Clicking a toggle leaves it flipped exactly once and writes its key, respecting the row's toggleWrite rule. A radio click runs the row's onChoice. The reset defaults match the old ones: AddClipboard, RightSQBKT, F1 and F2 checked; the other listed items unchecked; AutoBackSpace at item 7 and PlaySpeed and RepeatTime at item 2. Press, drag and release on both bars still reach their handlers.